The test where a peer's port is taken before it starts launches ffmpeg directly. Peers are often started through a shell command line instead, and this path is not exercised. The test should start the peer through a shell and still confirm that it moves to a second free port, so the retry logic is covered for that style of launch too.

Right now the factory lambda returns an argv vector with /usr/bin/ffmpeg as the program and each option as its own element. On the first call it also creates a PortTaker on the free port it was given, so that first attempt fails. The check lambda then calls port_listening(peer.pid(), free), which ties success to the pid the test holds. I want the same scenario, with a peer spawned as /bin/sh -c and the whole ffmpeg command line as a single string.

The catch is the pid. If the shell forks ffmpeg as a child, the pid the test holds is the shell's, and that pid never listens on the port. The check would then probably fail or time out for the wrong reason. Putting exec in front of the command makes the shell replace itself with ffmpeg, so the held pid is the server. I'll leave a comment saying so. The ffmpeg options stay the same, only joined into one string with the port spliced in. The assertion that two ports were tried, and the other arguments to the call, stay unchanged.